The setup tour sometimes fails to save a picture of the Download or Installing page. It only takes a working page's picture from the periodic poll after the page has painted. If the work finishes faster than one poll or one paint, the page is left before any picture exists, and that numbered screenshot is missing. The tour should save each working page exactly as it last looked, at the moment the wizard leaves it, however short the work was. Installation failures should still be captured and reported as before.

Today, Poll waits until the working page has painted. On each tick it grabs the window into working_, and PageEntered saves that cached picture once the next page comes in. That design assumes at least one tick and one paint happen while Download or Installing is current. Both pages move on by themselves, and their work can finish in less than a frame. In that case working_ is still null when PageEntered runs, so nothing is saved. Even when a picture does exist, it can be older than the page's final state.

I would rather react to the page machine than cache from a timer. In Start, when the window has a WizardEngine with a ViewGear and a PageGear, I subscribe a Leaving handler to the TXDialogUpdatePageDataAspect of the spDownload and spInstalling page states. I remember those states in watched_ so that Stop can unsubscribe and clear them. The header comment describes this notification as arriving while the page being left is still current, so Leaving can grab the window and save it under CurrentPage() when that is a working page. Leaving returns early once stopped_ is set. That removes working_ entirely, and PageEntered no longer saves anything.

Poll keeps only the failure path. When the frame is a failed TXInstallWorkingFrm and has painted, it marks done_, grabs and saves, and calls Fail with the subtitle only if Save succeeds. The old explicit stopped_ check before Fail goes away, so I should check that Save's outcome covers the stopped case. One open question is whether the leave notification also fires on a failed page. If it does, the same page could be saved twice, and that needs a look.

A test should drive the real window through an install whose work completes almost instantly. It should then check that both the download and installing pictures exist with the expected numbering, and that after Stop no further notifications reach the tour.